Selecting or unselecting a block, clearing the selection, or bringing a block to the front makes the whole diagram window repaint. Bringing forward a block that is already in front repaints too. On large diagrams these are frequent actions, and repainting everything makes them slow and can flicker. I want these actions to repaint only the part of the window the affected blocks actually cover, whenever that part is known. The result must be pixel-for-pixel the same as a full repaint, and the full repaint must still happen wherever a partial one could be wrong.

Today the only way the diagram asks to be drawn again is `Redraw`, which invalidates the whole window unless a redraw lock is held, a paint is in progress or the control is being destroyed. `BringToFront` always ends with `Redraw`. That holds even when the control is not in `controls_` or is already the last entry. `UnselectAll` takes a `RedrawLock` for its whole run, so a whole paint is probably what the unlock triggers. A block's `SelectedChanged` calls `Changed()`, and that most likely also ends in a full redraw.

The platform control is gaining a rectangle invalidation. The diagram also gains `PaintedArea`, which reports where a block draws and returns false whenever that is uncertain. With those, I add `RedrawRect`. It has the same guards as `Redraw` and calls `InvalidateRect` instead of `Invalidate`. While `zoomSettling_` is set it does a full `Redraw`, because right after a zoom the window still shows stretched pictures that only a whole paint corrects.

`BringToFront` then does the following:
- If the control is not in the list, it keeps the old full redraw.
- If the control is already in front, it returns without redrawing anything.
- Otherwise it moves the control and invalidates only its painted area, since only there can it now cover what covered it. If the area is unknown, it redraws everything.

For `UnselectAll` I could compute a union rectangle myself. But each block's `SelectedChanged` will already invalidate its own area. So it is simpler to check `PaintedArea` over `selection_` up front and hold the lock only if some control's area is unknown. I hold it through a `std::optional` so the lock stays scoped. The check walks `selection_`, while the unselect loop filters `controls_`, so I should confirm that the two sets really match.

Partial paints also bring a clipping hazard. Controls set their own clips through `SetClipRegion`, which currently clears the clip and then selects the control's region. `ResetClipRegion` selects no clip at all. During a paint clipped to the damaged area, either of these would let drawing escape onto buffer pixels whose background was never repainted. So on the window canvas, while `windowClip_` is set, I intersect the requested region with that clip, and resetting restores `windowClip_` rather than clearing it. Other canvases, such as exports, keep their current behaviour.

Tests should check the following:
- After bringing an overlapped block forward, the pixels match a full paint.
- Bringing an already-front block forward paints nothing.
- Unselecting a selection that contains a line or a rotated block still repaints everything.
- A selection change during zoom settling falls back to a full paint.
- Nothing is drawn outside the damaged rectangle.
- Exports are unchanged.